The modal-window test helper sits in a calibration-specific namespace, but non-calibration GUI tests need it too, and it can only follow a fixed per-window script with a deadline. Tests that just want every popup answered the same way have no clean option. The helper should become a general GUI test utility. Test includes should also follow the moved capture and calibration headers.

Today ModalScript lives in namespace caltest. It polls the active modal widget every 5 ms and gives each appearance to the front queued Step if its accepts matches. When the deadline fires, every modal is rejected. This dialog test uses caltest::ModalScript. It also includes "capture.h" by bare name, and the headers have moved into subdirectories. So I rename the namespace to guitest and change the include to "capture/capture.h". The other tests get the same rename and their own path fixes, for example "calibration/framecalibrator.h".

I keep the step API for this test, because it relies on the deadline to fail instead of hanging. A handler mode without a deadline would suit tests with an unknown number of popups. The handler sees every modal on every poll until it returns true, and then `last` is cleared so that a repeated window is counted again. A test should pin down that refusing a value still raises the message box, that it is answered with Ok, and that pointsChanged is checked afterwards.